When `--output` names the same file the program is reading its input from, opening it for writing wipes out the input before anything is read, so the data is lost. The run should refuse with a clear error, exit with status 1, and leave the input untouched.

Today `run_with_options` opens the input, then opens the `--output` file before any computation. Nothing checks whether the two are the same file, so opening the output for writing probably empties the input that the run is about to read. Comparing the path strings would miss relative paths, symlinks and hard links. So I compare file identity: `fstat` on the already-open input stream and `stat` on the output path, matching `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and there is nothing to protect. I limit the check to regular files with `S_ISREG`, so device paths and pipes are not rejected. The check must run before the output is opened and before any resume handling. It reports through `report_error` with the quoted path.

In the options test I run `hw_batch` with `--output` set to `temp_path("options.in")`, which is probably the file the harness feeds as input. The test should pin down three things. The exit status is 1. The error text contains "the output '<path>' is the input file". The file still holds exactly "rs1 12 10 4\n" afterwards.